The `vl-eval perplexity --help` footer describes the `--out` file as only per-chunk lines. Each line has a run fingerprint that `--resume` checks. The help should also say that the file now starts with a header line describing the run: model content hash, text hash, `--ctx` and so on. The `run` field of each chunk line is the header's run id. When `--resume` refuses results from another run, it names what differs. Users need this to read and resume these files correctly.

This file is the CLI entry point. `run` builds the subcommands, and the perplexity subcommand's footer documents the `--out` JSONL. Right now it says each chunk line carries `run`, "a fingerprint of model, text and --ctx", and that `--resume` checks it. Alongside this, the run identity is being reworked. The pinned `fingerprint` test is going away, and the evaluation path now builds a header from run settings and passes `o.out` and `o.resume` to `open_results`. So perplexity output probably now opens with a descriptive header line, and each chunk's `run` refers to that header's id. I should confirm in the perplexity writer that this matches before I rewrite the text. The headers are also being moved into directories, so the includes here become `perplexity/perplexity.h`, `results/summarize.h` and `tasks/task_formats.h`.

I keep the footer's order: the field list, then the example, then exit statuses. The example command and the exit codes stay unchanged. The new text explains the header, names model content hash, text hash and `--ctx` as examples with "...", and says that `--resume` names what differs. A test, if there is one, should check that resuming with a different `--ctx` or text is refused with a message naming that setting. The help text itself needs no test beyond the build.